When the recorder is unplugged partway through a step, the updater's reason line depends on which error the kernel happens to report for the first failed request. If that error is an unexplained I/O error rather than "device gone", the user reads "failed" and is told to keep the recorder plugged in and run again. That advice is wrong, because the recorder is no longer connected. The first failure should still be named, but the advice should tell the user to plug the recorder in again whenever the step later found it gone. The kernel tests should check this.

Today `NoteRequest` records only the step's first failed request. `AdviceFor` says to plug in again only when that first cause is `kGone`, or when the failure kind is `kRestartNotBack`. On a real unplug the kernel can fail the in-flight request with a generic error, which maps to `kOther`, and only later requests see the device as gone. So the advice follows an error the driver could not explain. There is also a second problem: `DescribeDriverResult` returns a bare "failed" for `kOther`, which reads badly in "… failed: failed".

I will keep the first failure as the one that gets named, since that is what the user should see. I will also note on the stored `StepFailure` whether any later request of the same step came back `kGone`, and let `AdviceFor` treat that flag like a `kGone` cause for request failures. I won't let a later `kGone` overwrite the first failure: the page and chunk of the first request would be lost, and the reason would then name a request that never met the fault. The flag has to be reset by `BeginStepFailures` and set to false at each other point where `gFailure` is assigned, so a step does not inherit what the step before it met. The several-recorders advice still takes precedence. I will also change the `kOther` text to "an error on the USB bus".

In the kernel tests I will add a small `EndsWith` helper. Both unplug tests should check that the errors end with `kPlugInAndRunAgain`, whatever the first error was. The firmware case should also check that the errors start with the WriteCodeMemory code-page prefix. Unit tests should cover these cases: an error then gone, an error alone, refused then gone, repeated timeouts, several recorders, nothing failed, and a new step that forgets an earlier gone.